Saving or reloading a theme in the theme designer currently works out the file path from the theme's name alone. Since the rule for turning names into file names has changed, a theme kept in a file named under the old rule would be saved to a second file beside the old one, and reloaded from the wrong one. Saving and reloading should use the file the theme actually came from.

At present both saveTheme and reloadThemeFile in ThemeDesigner build the path with ThemeFile::pathForName from m_currentThemeName. The name-to-file rule now goes through PlainFileName, so a name such as "../x" maps to "_._x.thm" where it used to map to ".._x.thm". For a file theme read from such an older file, pathForName now points somewhere else. Saving would then leave two files carrying the same theme name, and reload would read a file that does not exist. ThemeFile::pathForTheme already handles this. It returns the theme's own filePath when that file carries the name the earlier rule gave and sits in the theme folder, and otherwise it falls back to pathForName. So I call pathForTheme with the entry in m_themes instead of adding new logic here.

In saveTheme the current theme has already been checked with contains. In reloadThemeFile it may be missing from m_themes, so there I keep pathForName as the fallback. Save-as still asks for a path as before. Tests should check that an earlier-rule file is replaced in place and that reload reads from it.